Opening a database as a source works from a private copy. If another program writes the file while that copy is made, the layer today copies again at once and soon gives up with "file in use". It should pause between copies, using the same wait and the same waiting notice as any other wait for another program. Only when the run's allowance is spent should it report the file as used by other workstations (3046), naming the file's full path. Sources stored in UTF-16 must behave the same. A writer that merely holds the file with its journal beside it must not cause a fresh copy or leak its uncommitted change.

Today the source open makes a private copy and re-copies when another program wrote the file meanwhile. A test hook, `privateCopyMadeForTesting`, is called with the attempt number after each copy. The existing test writes under the first two copies and expects the read to succeed with every committed row. It writes under up to 1000 copies and expects `FileInUse`, with the error's path ending in `Source.mdb`. The retry is therefore bounded by a count of attempts, not by time. It also never tells the user that the program is waiting, which every other wait on another program does.

I want this retry to join the general waiting machinery. Between copies the layer pauses. The run's observer is told once that the canonical path is being waited on, and once that the wait is over. When the allowance set by `setWaitLimit` is spent, the error is `BusyTooLong` with the canonical path in its description. That is the same outcome and wording as other waits, rather than a separate "in use" path with only a filename. A count of attempts would make the give-up point depend on how fast copies are. A time budget matches what users are told elsewhere.

For the test I lower the limit to 400 ms and restore it with a guard. I raise the "written under every copy" case to 1000000 so that only the time allowance can end it. I record the observer's calls with consecutive duplicates collapsed. In both cases, the one that succeeds and the one that fails, I expect exactly one waiting and one done notice for the canonical path. Even the successful case waited once, because a write happened under a copy. The write helper still opens and closes its own connection, so no connection of this process holds the file while the layer opens it.

Sources in UTF-16 need the same treatment. The layer reads them from a copy converted to UTF-8. I run the whole case table twice: once on a plain source, and once on one rewritten with `copyInUtf16` and renamed into place. Each run gets its own file, so rows added in one run don't disturb the other's count.

The second concern is a writer that holds the file during the copy. Another process begins an immediate transaction and updates every row, which leaves a rollback journal beside the file. That writer cannot commit while the copy holds its shared lock. The journal belongs to the writer: it must not be copied, and it must not count as a sign that the file changed. Otherwise the layer would probably copy again, perhaps until the allowance runs out. I check this with a forked child that waits on a pipe, so it starts before this process opens the file. The hook, on attempt 1, signals the child and waits for its answer, then asserts that the journal exists.

In that test I expect the hook to have been called only with attempt 1, and the child's `BEGIN IMMEDIATE` to have succeeded. No row may read 'Uncommitted'. Afterwards the child is released to roll back, its exit status is checked, and the pipe descriptors are closed. That test uses only a UTF-16 source, which always reads through a copy whatever lies beside the file. Whether the layer's change detection currently ignores the journal still needs a look when I implement it.